Reading the content of a SQLite file to compare databases does its own low-level SQLite handling: it opens the file, prepares statements, steps through rows and turns error codes into messages by hand. The record-set code keeps a second, separate copy of the same kind of helper. The reader also reports failure through an optional result plus an error out-parameter, unlike the neighbouring code that now returns a result carrying its error. I want it to use the project's shared SQLite access and the common result style. An error hit while listing the tables must be reported, not silently ignored.

Today DatabaseContent::ofSqliteFile calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, closes the handle with a qScopeGuard, and wraps prepared statements in a file-local Statement class. A columnText helper reads text, and a fail lambda copies sqlite3_errmsg into the optional QString* before returning std::nullopt. The table names come from sqlite_master, ordered by rowid. Then each table is read with "select * order by rowid". Its column names go into the checksum, and each value goes in according to its storage type. Anything that is not NULL, integer, float or text falls to a default branch treated as a blob. After the row loop, anything but SQLITE_DONE counts as failure.

There is a real gap here besides the duplication. The loop over table names steps while it gets SQLITE_ROW and never looks at why it stopped. An error part-way through listing tables gives a truncated table list and a checksum that looks valid. The record-set file has its own Statement class doing the same prepare/step/text work, with its own rules for errors. I am moving that class into a shared SqliteStatement, and opening files through a SqliteConnection. This file should use both rather than keep a third copy.

So the function becomes Result<DatabaseContent> ofSqliteFile(const QString& path). It opens with SqliteConnection in Mode::ReadOnly and turns a failed open into Failure{opened.error()}. The names loop runs on names.next() and then checks names.finished(). That is the fix for the unchecked step. For an unprepared statement I expect next() to return false and finished() to carry the prepare error. I need to confirm SqliteStatement behaves that way, or else check prepared() first.

Each table's statement has to be checked with prepared() before the loop, because columnCount() and columnName() are read before any step. The type switch moves to SqliteStatement::Kind, with integer(), real() and bytes() in place of the sqlite3_value calls. Text and blob both go to the checksum as raw bytes, the same as today. I'm naming Blob explicitly instead of keeping a default branch, so the compiler flags any Kind the switch misses. I also need to check whether the connection's read-only mode keeps the no-mutex flag. It doesn't matter for correctness, but it is worth a look.

I'm not swapping this over to QSqlQuery. The checksum must tell integer, real, text and blob apart exactly, and must read the text and blob bytes as stored. That is exactly what the raw statement gives, and why the record set already bypasses the Qt driver for speed. The return style follows the cargo code next door, which now returns Failure built from a message instead of writing through a pointer. Every caller of ofSqliteFile that passes an error pointer or tests the optional has to move to the Result form. I still need to find them all, probably the comparison code and its tests.

Tests should pin down several things. A missing or unreadable path yields a failure with a non-empty message. A valid file gives the same tables, columns, row counts and checksum as before for a mix of NULL, integer, real, text and blob values, including empty text and empty blobs. Internal sqlite_ tables stay excluded. Table names that need quoting are still read through quotedSqlName. Two files differing only in one value's storage type still get different checksums.